Opening an image box currently changes the colours of every window the program creates afterwards. Separately, when the toolkit's wake-up queue fills, animation ticks can stop for good. Colours in other windows should stay as they are, and animation should recover on its own once the queue drains.

The ImageBox constructor calls Fl::visual(FL_DOUBLE | FL_INDEX). That selects an indexed visual for the whole process, so every window opened later inherits it and gets different colours. Double buffering is probably already handled by the window class that CreateWin builds, likely an Fl_Double_Window, so I can drop the call and leave a short comment saying why it is absent. I should still check that CreateWin really creates a double-buffered window.

The worker loop sets tickPending through exchange(true), allocates a shared_ptr holder and passes it to Fl::awake. The return value is ignored. If the awake queue is full, WorkerTick never runs, so the holder leaks and tickPending stays true. From then on no further ticks are ever queued. The fix is to check for a nonzero return, delete the holder and clear tickPending, so the next pass about 100 ms later tries again. A test should force awake to fail and confirm that ticks resume and nothing leaks.